The document window's toolbar needs its pictures drawn at the right size and its list/tree view switch needs to show its state, and tests should hold both in place. At the regular size every item's image should fit within 32 by 32. At the small size it should fit within 24 by 24 and be the same picture scaled down, not a different or cropped one. The list and tree segments should look clearly different when on versus off, with the on segment pressed in (darker), and both segments should look alike in each state. Users rely on these cues to read the bar at a glance.

The toolbar tests already cover the palette and the size mode. Switching the mode to small stores `Toolbar::SizeModeSmall` under the "TB Size Mode" key in user defaults. Nothing checks what the bar actually draws, though. A setting that sticks but draws the wrong picture size, or a segmented control that looks the same whichever view is on, would pass every current test. So I want tests that look at pixels rather than at properties.

For the images I could read the button's `iconSize()`. That only says what size was asked for, not what got painted. A pixmap can be padded, scaled oddly or drawn at its native size regardless. So I grab the button and measure the box of pixels that differ from its top-left pixel, treating that corner as the button's own background. Text would inflate the box, so I put the bar in `Toolbar::IconOnly` first. Items come in two kinds. Some have their own view widget; for the rest I reach the button through `widgetForAction` on the controller's toolbar controller for the item's `qtAction()`. The grab helper handles both and returns an empty image when there is no item. I pick "add", "indent" and "label" so both kinds are covered. Before each grab I call `QApplication::processEvents()` so the size change has been laid out.

The bounds are at most 32 in each direction at regular and at most 24 at small. An empty box fails outright, since that would mean nothing was drawn. Bounds alone would let the small mode show a different or clipped picture, so I also compare the larger side of each box and expect a ratio near 0.75, within 0.1. That tolerance leaves room for anti-aliasing and for pictures that don't fill their square.

For the view switch I get the control through `viewSegmentedControl()` and find the segments by object name, `listSegment` and `treeSegment`. The control's code still needs a look to confirm those names are set. I sample each segment's background at x = 3 on the middle row, away from the image. I switch views with `showTreeViewWithUndo(false)` and then `showListViewWithUndo(false)`, so no undo entries pile up. The test pins down four things. Each segment changes between on and off. The two on states match, and so do the two off states. The on colour is darker by `qGray`, since "pressed in" is the cue we want.

If either test fails, the drawing code needs fixing: the toolbar's icon scaling per size mode, and the segmented control's checked-state painting. Whether a freshly opened window shows its items checked is a separate event-delivery concern. That belongs in the application tests, not here.